The first-paint comparison program only reports its first paint when QUILLMARK_REPORT_FIRST_PAINT is set, so a run without it measures nothing. It also includes the report header by an app-relative path that stops building once the probe sources sit beside that header. It should always report and build from there.

Today main builds a bare window sized 340 by 390. With "--label" it adds a QLabel reading "Pharmacode" at 13,13, so both sides of the comparison pay for the first use of the fonts. It calls quillmark::ReportFirstPaint only when the QUILLMARK_REPORT_FIRST_PAINT environment variable is set. That gate probably suits the real application, where reporting is optional. This program exists only to measure first paint, though, so the gate just adds a way to get an empty run. I'm dropping the check and calling ReportFirstPaint unconditionally, before window.show(), so the hook is in place before the first paint happens.

The include "app/first_paint_report.h" assumes the sources live under a root where app/ resolves. The sources now sit next to the header, so I'm switching to "first_paint_report.h". The moved sibling file needs the same fix. I still need to check the build's include directories and that no other user of the header relies on the old path. A test should run the program with and without "--label", with the variable unset, and confirm a first-paint report appears both times.